When the picture is drawn straight onto the screen (style 1) and the window is dragged partly off the screen, nothing of the picture gets drawn. The lock only works when the whole picture lies on the screen. The wanted behaviour is that the part still on the screen keeps playing. Every pixel must stay in its place, and interlaced or doubled rows must stay on their proper rows for every doubling mode. Clearing the surface must touch only that visible part and never write screen memory outside it.

Today `surface_lock` asks the kind's `lock` for one thing: the address and pitch of the picture's first pixel. If that fails, it sets `kSurfaceCopyWhole`. On the primary surface the kind probably relies on `ddraw_primary_offset`, which returns -1 whenever the picture does not lie wholly on the screen. So a window pushed past any screen edge draws nothing at all. `surface_clear` also fills `s->width × s->height` from `s->buffer`. That only holds because the buffer always covers the whole picture.

When the picture's top-left corner is off the screen, there is no valid "first pixel" to hand out. A negative offset into screen memory is not an option. So the lock contract has to grow. I give `Surface` a `part` rectangle in picture pixels. `surface_lock` resets it to the whole picture before calling the kind. A kind that reaches only part of the picture narrows it and returns that part's first pixel. Kinds that ignore `part` keep working unchanged. On the DirectDraw side, `ddraw_primary_offset` becomes a function that computes both the on-screen part and its byte offset.

The kind itself cannot decide how to round the cut, because the rounding depends on the doubling mode, and only the caller knows that. I therefore add a separate helper that takes the doubling mode. It moves the left edge in to a multiple of the width factor. It moves the top edge in to a multiple of the row factor, using 2 rows for the single-field mode `kDoubleField`. Then it returns the adjusted buffer and rect. Rounding is only needed at the left and top edges, since the copy already rounds down at the right and bottom.

The edge cases follow from that. An odd cut in a doubled mode loses a pixel or row. A part no wider or taller than the adjustment (for example, a single pixel column in a width-doubling mode) yields nothing and returns false. An unlocked surface also returns false. `surface_clear` must fill only `part.width × part.height`. The callers of `movie_copy_to_surface` still need a look, so they copy into the area and not into `s->buffer`.

The test should use a fake kind that checks it sees the whole picture and then narrows it. It should run a table of parts against each mode and check the rect and the exact buffer address. It should also check that a clear leaves every byte outside the part untouched.